The last-kicker tracking misses touches it should catch. A player who has just started a tackle at the ball is never counted as a possible toucher, so when one of ours kicks while an opponent tackles in the same step, the kick is wrongly credited to us. Far away, where the sight carries no ball velocity, a ball that was clearly kicked off its path goes unnoticed. Velocity changes across the line of sight are judged as loosely as those along it. Touches should be noticed in these cases, and the kicker reported as unknown when it is really unclear.

Today afterSee first collects the players shown kicking within kickable area plus KICKER_STEP plus the sight error of where the ball was. Only afterwards does it compare velocities, and only when this see carries a ball velocity. Without one, it falls back to recording an unknown kick if touch_risk_ was set. With one, it takes the length of the difference between the new velocity and the old one decayed over the gap. That length is held against a single limit: a base, plus a distance term at VEL_CHANGE_DIST_RATE on the summed distances, plus a speed term. A tackling player never enters the picture, and a far ball's position is never used as evidence.

There are three causes. First, the sight rounds the velocity coarsely along the line of sight but only to a tenth of a degree across it, so one isotropic limit hides real sideways changes. Second, the position of a far ball is ignored even when it sits well off the path the last seen velocity predicts. Third, the flagged list only looks at isKicking, so a fresh tackle is invisible.

I want the verdict on the ball computed first, as a small three-state result: unchecked, same or changed. That way both the tackle rule and the final decision can use it. When this see has a velocity, I split the velocity difference into components along and across the unit vector from self to the ball. Each gets its own distance rate, with a much smaller one across. Without a velocity, I roll the previous position forward gap steps with decay. I call it changed if the seen position is farther from that point than a tolerance of a base distance, plus POS_CHANGE_SIGMAS times the sight error over both distances, plus the speed term. This can only ever say changed, never same, because a quiet far ball proves nothing. The bounce rule stays as before but now demotes a change to same. The fallback for a missing comparison keeps working as before: unchecked plus risk still gives an unknown kick.

For tackles, isTackling stays set for several cycles, so a plain flag would blame the same tackler again and again. I keep the (side, unum) pairs seen tackling in the previous see, along with that see's time. A tackle counts as fresh only if the player was not in that list and the previous see was exactly one cycle ago. It also needs a known unum, a check that is not "same", and a distance within tackleDist plus KICKER_STEP plus sight error. Fresh tacklers join the flagged kickers, so one_team_nearest can refuse to pick when both teams are present. Doing this as a separate pass would duplicate that logic.

Edge cases need care. A second see in the same game time (gap 0) must return before anything, including the tackling state. With our own touch the check stays unchecked. When the velocity was seen, that path clears the risk and stops; when it was not, risk still yields unknown. A gap beyond COMPARE_GAP_MAX stays unchecked, as before. Once changed, the gap > ATTRIBUTE_GAP_MAX branch and the near-player attribution continue as now. The final log message should say "changed" rather than "velocity changed", since a position check can now trigger it. The header needs the two new members, plus the utility and vector includes.

The test harness needs a tackling field on the seen players. The key test is our 4 shown kicking while their 9 tackles within reach. With a fresh tackle the kicker must be unknown. With a tackle already shown in the previous see it must remain known.